The plan-writer tests hard-code POSIX paths such as "/prog/targets.txt" and pass "/prog/" as the program directory. On Windows the program builds paths with its own separator, so these expectations never match. The tests should expect each path exactly as the program builds it on that platform, so the suite runs on Windows too.

Today the fixture compares file accesses against literal strings. kList, kNewList and kPlan are written with forward slashes, and the context is handed "/prog/" as the program directory. The code under test probably joins names onto that directory with the platform separator. On Windows it would then ask the in-memory files for something like "/prog\targets.txt", and every expectation keyed on kList or kPlan would miss. The fix is to build the expected paths with the same helpers the program uses. withSeparator gives the directory its trailing separator, and joinPath builds each file path. I store the directory once as kProgramDir and pass it to the context, so the directory the program receives and the paths the test expects cannot drift apart.

Other test support is being moved onto joinPath and withSeparator at the same time. That covers the TempDir::file helper, TestWorld's plan and log paths, and SimFixture, so this file follows the same pattern. The plan path still starts from "/plans" and only the join goes through the helper. That should match how the fake host names its plan folder, though it is worth a check. The tests themselves keep their assertions; only the constants they compare against and the program directory handed to the context change.